Several GUI test files each keep their own copy of a helper that clicks a standard button in a dialog's buttonBox, and some also keep their own lookup for named dialog children. The copies differ slightly, and a missing widget crashes without a clear message. One shared way to press dialog buttons and find children is wanted, so the tests stay consistent and failures say which dialog lacks what.

In this print test file, a local ClickButton finds the QDialogButtonBox named "buttonBox" with findChild, takes the requested standard button, and clicks it. It does no null check, so a dialog without that box would dereference null. Other test files repeat the same idea under the names Click or Press, with their own Child templates and differing qFatal messages. I am moving Child and Press into the BracketFixture namespace in the shared fixture header and source. Child reports the dialog's objectName and the missing name. Every file then calls those instead of its own copy.

Here that means deleting ClickButton and calling BracketFixture::Press with Ok in the driver that fills the print options, and with Cancel in the test that collects the offered printers. The file probably already includes the fixture header. Call sites pass a QWidget pointer, which matches the shared signature. No new test is needed. The existing print tests should still accept and cancel exactly as before.